The audio cue recorder, which captures the show's media commands so the video can carry the same sound, keeps its own copy of the demo's media rules: how open, play, stop and close act on an alias. That copy can drift from what the live player does, and then the recorded sound differs from what is heard. The recorder should follow exactly the same rule as the player, always.

Today the recorder keeps a vector of Alias records, each with a name, a file, a playing flag and a cue index. It matches names case-blind with strcasecmp and decides open, play, stop and close itself. An open of a different file on a known alias halts and replaces it. A play of an alias that is already playing does nothing. Any verb on an unknown alias other than open returns 1. The player, meanwhile, probably decides the same things in its own way, so two rule sets can quietly disagree. Since the player is moving onto a shared MediaRule with fixed alias slots, I want the recorder to hold one too.

The recorder then only records. It hands each parsed command to rule_.take, with nullptr for the file lookup because files are found later in the music folder. It acts on the returned step. Reopen, Stop and Close end the slot's running cue. CloseAll ends every slot's cue. Play ends any cue in the slot and starts a new one from rule_.fileOf. The error steps return 1. The Alias struct and find go away, replaced by an array of cue indexes, one per MediaRule::kSlots, with kNotPlaying as the empty mark. The constructor calls reset() so that array starts filled. A test should pin down that replays, reopen of the same file, and stop then play give the cues the live player would play.